The moving-window Savitzky–Golay path in SavitzkyGolayKernel::ApplyMovingWindow is slower than it needs to be on machines that have AVX2. The build targets a generic x86-64 baseline, so the convolution over bands cannot use 256-bit registers even where the processor has them. I want the direct convolution to run faster on AVX2 hardware and still work on older processors from the same binary. The smoothed values must stay bit-for-bit identical to today's output on every machine, because results are compared and stored, and a change in rounding would show up as spurious differences.

Right now ApplyMovingWindow copies the band values into values_ and then convolves inline. It walks eight output bands at a time, keeping eight scalar accumulators in a local array. For each coefficient index i it adds c[i] * v[i + j] into acc[j], and a scalar loop handles the tail from k up to end. Each band therefore sums its products in coefficient order c(1)..c(W), and that order is what gives the current numerical results. Whatever the compiler does to vectorise this, it is limited by the baseline target, so on processors with AVX2 we leave half the register width unused.

I don't want to raise the baseline build flags, because the binary has to keep running on processors without AVX2. Runtime dispatch through GCC's target_clones fits better. It builds an "avx2" clone and a "default" clone of one function and picks between them at load time. For that I have to move the convolution out of the member function into a free function, Convolve. It takes the values pointer, the coefficients, the window size, begin (nl_), end (n - nr_) and the output array. Inside it nl equals begin, so values + (k - nl) indexes the same way the old code did.

In the body I'll use GCC vector extensions, a four-double vector type, rather than intrinsics. That keeps a single source for both clones. On the default target GCC splits each 32-byte vector into two 128-bit halves, and on AVX2 it uses one ymm register. I'll widen the block to sixteen bands as four such vectors, so there are several independent accumulators per coefficient. Loads go through memcpy because v + i + 4q is not aligned, which means cstring has to be included. The coefficient is broadcast into every lane.

The main thing to protect is determinism. Each lane still accumulates c[i]*x in increasing i, starting from zero, exactly like the scalar order. The avx2 clone must not fuse multiply and add, since an FMA skips the intermediate rounding and changes results. Naming only "avx2" and not "fma" in the target keeps contraction from turning into vfmadd. I should check the build's -ffp-contract setting and the generated code to be sure. The tail loop keeps the old scalar form. For the edge cases: when end - begin is under sixteen, everything runs through the tail; when begin equals end, nothing is written. After the call, Fill receives sums_.data() as before.

Tests should pin the output bit-for-bit against the old eight-band version for window sizes and band counts that cover full blocks, remainders, and ranges shorter than one block. Ideally both clones get exercised, or at least the test runs on an AVX2 machine and on one without.